Every sale changes a goods row's stock, and today that change also has to rewrite an index. The goods index by type carries the stock, price, purchase-count and purchase-total columns so that the count and totals by type can be read from the index alone. It should hold only the type and the key, which is all that paging a type's rows in key order needs, so a stock change no longer writes any goods index. Existing databases built with the wide index should be narrowed once at start-up, with no change to the rows.

The goods table (商品档案) declares an index on 类型, ID, 库存数量, 进货价, 零售价, 进货数量 and 进货总额. Its comment says the goods list's count and totals by type read this index alone. The cost is that 库存数量 is an indexed column. Each sale's stock change therefore counts as an update to an indexed column, and on PostgreSQL that rules out a heap-only update, so every goods index gets written again. The count and totals by type are meant to come from the trigger-kept figures instead. I still need to confirm that the per-type totals are maintained there before the index stops covering them. Once they are, the index only has to keep a type's rows in key order for paging, so it becomes (类型, ID).

Changing the declaration only helps new databases. EnsureIndexes reads the catalogue (sqlite_master.sql, or pg_indexes.indexdef for the current schema) and looks indexes up by name. It records only whether each one is unique. It creates the indexes that are missing and upgrades plain indexes to unique where the schema asks for it. Nothing compares columns, so an older database keeps its wide ix_商品档案_9 forever. I need to keep each index's definition text and read its column list out of it.

For that I am adding IndexColumnsOf, which is declared in the header so the tests can use it. It finds " ON " case-insensitively, then the first opening bracket after it, which skips a "public." prefix and "USING btree". It collects names up to the matching closing bracket, splits only on top-level commas, drops double quotes, and keeps commas and brackets inside quotes. It counts nested brackets so an expression column stays in one piece, and it stops at the list's own closing bracket, so a trailing WHERE clause is ignored. If the text is not understood, for example when there is no ON, no bracket, or the list is never closed, it returns an empty list.

The rebuild rule is deliberately narrow. An existing index is dropped and recreated only when it has more columns than the declared one and its leading columns are exactly the declared ones. That matches the old wide form without touching indexes that merely differ in some other way. An unparsed definition gives an empty list, which can never be longer, so such an index is left alone. A column written with DESC would not compare equal either, and that index also stays. Rebuilt indexes are handled in the same transaction as the missing ones, using DROP INDEX IF EXISTS on the quoted name and then the normal indexStatement. The check for rebuilding comes before the unique upgrade, because recreating the index from its declaration already carries any unique rule. The early return now also requires that nothing needs narrowing. When nothing is to be done, the function still only calls EnsureKeptTotals and returns.

The existing test that checked an EXPLAIN QUERY PLAN for a covering index on the type totals no longer holds, so it goes, and its comment loses the claim about totals. The new test first checks that a fresh schema's ix_商品档案_9 parses to (类型, ID). It then inserts a goods row and replaces the index with the old seven-column form. After EnsureIndexes the index must parse to (类型, ID) again, and a second run must leave the definition text byte for byte the same. The row's stock must still read 3.

A data-driven test pins the parser against three forms. The first is our own quoted form. The second is the PostgreSQL catalogue form, with a schema prefix, USING btree and an unquoted non-ASCII name. The third is a partial index with a WHERE clause after the column list. These are the shapes the two engines actually return.